Running a configured command line on Linux fails when it names a Windows program or batch file (.exe, .bat, .cmd), because it is handed straight to the system. Such programs should run through Wine. If Wine is missing, the player should get a clear message saying to install it. Working-folder errors should show the same texts the Windows build shows.

Today RunInOwnFolder checks the working folder itself through std::filesystem::status and platform::IsAccessibleFolder. It raises "File not found", "Invalid filename" or "File access denied". Then it calls StartDetached on the program as given. A .exe or .bat cannot run that way on Linux. The folder check also covers only three cases, and any other failure ends up reported as one of them or not at all. I am moving the folder check into the platform layer as CheckWorkingFolder. It opens the folder with O_PATH|O_DIRECTORY, then checks X_OK, and maps errno onto the Delphi run-time texts. That adds "Too many open files" for EMFILE/ENFILE and "I/O error %d" for anything else.

For starting the program, StartProgram picks StartDetached for native programs and Wine for Windows ones. The extension test ignores letter case. Batch files go through "wine cmd /c" using only the file's name, since cmd resolves it in the working folder. When Wine is not found on PATH, I raise Exception, naming the program relative to the installation folder. FindOnPath treats an empty PATH entry as the current folder. Tests should cover the errno-to-text mapping, extensions in mixed case, and the missing-Wine message.